When the recent-files list cannot be saved, for example because the settings location cannot be written, the app says nothing and the list is quietly lost. The user should be told once per run which settings file cannot be written. Files should still open normally, and the user should not get the same message again on every later open.

Today `OpenCommands::opened` calls `recent_.add(file)`. When the name from the list cannot be opened, `open` calls `recent_.remove(given)`. Both return nothing. `RecentFiles::store` only calls `setValue` on the settings. It never syncs and never checks the status, so a failed write goes unnoticed. I want `store` to sync, check `QSettings::status()`, and return an empty string on success. On failure it returns a message that names the settings file with native separators. `add` and `remove` pass that message up. `remove` returns empty when there was nothing to take off.

On the commands side, one `report` helper takes the message from both call sites. A member flag keeps it to a single message box per run, because the next write would almost certainly fail the same way. An error every time is too strong here: the file itself still opens, and the list is only a convenience. For the failing-remove path, the user may see the settings message and the "taken off the recent files" message together. That seems acceptable, though the second one becomes slightly untrue.

The test should make the settings path a directory so that no user, root included, can write it. It then opens several files and checks three things: each file opens, exactly one new message appears, and that message has the expected text.